Typing a place name into the world-place box and pressing Enter does not always pick a place. Sometimes nothing is chosen until the box loses focus. Enter should reliably take the first place the typed text finds, just as leaving the box does.

Right now the only trigger for taking typed text is QLineEdit::editingFinished. The handler calls choose() with the text unless haveChosen_ is set and the text already equals rowText(chosen_). In some cases editingFinished does not fire on Enter. Probably this happens when the text has not changed since the last emission, or when the completer popup is involved. So Enter can do nothing. I'll pull the handler into a single lambda and connect it to both editingFinished and returnPressed, so Enter and focus loss share one rule and can't drift apart.

Both signals can fire for the same Enter. The existing guard should absorb the second call once choose() has settled on a row, but I still need to check that choose() leaves the text equal to rowText(chosen_). If it doesn't, the second call repeats work. A test should cover four cases: pressing Enter on typed text selects the first match; pressing Enter twice doesn't change the choice; leaving the box still selects; picking an entry from the completer isn't overridden.